When another program also has the reader's serial port open, such as a forgotten `cat` or a terminal program, it can take the reader's replies meant for pelmar. Today pelmar gives no hint of this, so the resulting failures look mysterious. pelmar should print a warning on stderr that names the other program and its pid, the way dorlin already does, and then carry on with the command normally.

The new behaviour belongs in the CLI test suite, next to the login failure tests. ReaderConsole::OpenReader now goes through link_->PortWarning() after a successful open. It splits the warning into lines and shows each one with a "Warning: " prefix before it sets RTS and DTR, and the operation continues. I want a test that holds this in place end to end. It should start the simulator and hold its link open from a second process, using bash to exec sleep with stdin redirected from sim->Link(). The check has to wait until /proc/<pid>/exe resolves to /usr/bin/sleep. Otherwise the scan might still see bash, or might run before the redirect has opened the port, and the program name in the message would be unstable.

The test then runs `version` and expects exit code 0, the normal firmware line on stdout, and exactly one stderr line. That line must name the link, the program "sleep", and the pid, followed by the "may take replies meant for us" wording. Checking stderr exactly also makes sure nothing else is printed. Because sleep never reads from the port, the reply still reaches pelmar, so the test is deterministic. I need QFileInfo for the symlink check. How PortWarning finds the other holders probably still needs a look, but the test only depends on its output.